Video detection currently does nothing: it stores no data and just reports success, so reports show no display adapter or monitor information. The peripheral side is missing too, meaning printers, sound cards and modems. Users need these areas detected and reported like the rest.

Right now the class overrides VDetectVideo inline to return 0. It sits with the other stubs that the comment describes as steps whose areas are not built yet and that store nothing. VDetectPorts, VDetectMouse and VDetectBus already have out-of-line implementations, so I follow that pattern. I drop the inline stub and declare VDetectVideo and VDetectPeripherals as real overrides. I group them under a comment for video, monitors and peripherals. Each detection area gets its own helper: GetDDCData(int32_t base) for monitor EDID, CheckVistaReadiness, DetectPrinters, GetSoundCard and GetModems. I keep the helpers separate rather than folding everything into the two overrides, because each reads a different source, and separate helpers keep failures contained.

I still need to check that the base interface declares VDetectPeripherals as virtual, since override will not compile otherwise. The bodies go into the implementation file. Tests should confirm that VDetectVideo now stores adapter and monitor records instead of nothing. They should also cover machines with no printer, sound card or modem, and probably check that GetDDCData copes with a monitor that returns no DDC data.